Any attached cassette port today forces the emulator to tick it on every CPU step, even when the tape is idle. That costs speed while audio is running. The cassette should be able to keep its cycle count in step with the machine without per-step work when nothing needs it, and still advance playback exactly when a tape is playing.

Right now Memory keeps a raw cassette pointer, and the comment on it tells whoever sets it to zero nextClockEvent. settleClock then pins nextClockEvent to 0 whenever cassette is non-null. That means tickCassette runs on every step just to add the cycles to cassette->cycleCount. With the cassette now owned by MachineDevices and always present, this puts the whole machine on the slow path. I want an attach call that wires the port up so it follows the machine's clock. It gets pointers to cycleCounter and nextClockEvent, so the port can lazily catch its count up and can request ticking itself. settleClock should only force per-step ticking when the cassette says it needsEveryStep.

Tests still assign the pointer directly, so tickCassette has to keep the old behaviour for a port that doesn't follow and just add cycles. A port that follows is caught up to the start of the step before advancePlayback and to cycleCounter after it. Attaching again or with null must unhook the previous port so it doesn't keep stale pointers. Attaching also resets nextClockEvent. Tests should pin down that an idle attached cassette keeps an accurate count without ticking every step, and that playback still advances by the right cycles.